The command line can export a graph as a picture with a result's marks drawn in, but it can only give one still picture. Users want to trace how a result unfolds across a sequence of frames and get every step in one PDF, one page per frame, all the same size. Today there is no way to get that.

Today the export header offers ExportToFile and ExportBytes. ExportBytes writes one picture in the chosen format, with one fixed set of marks drawn over the graph, at the given size or else the default. A trace option is coming to the command line. It only parses when an export or report goes with it, and it turns the action into Report. So the report side needs a way to turn a run of mark sets into one document. I don't want to call ExportBytes once per frame and then glue PDFs together. I would rather have one routine that lays out a page per frame on a single writer. It takes a frame count and a callback, marksOf(k, marks), which fills the marks for page k. That way the tracer never has to build every frame's marks up front, and the export code never has to know how a trace works.

I include <functional> for std::function. Every page shares one size, either the given one or ExportPictureSize, so a frame with more marks cannot change the page. I still need to decide what a frame count of zero gives. A test should check the page count and that each page carries its own marks.